When text is read from boxes on screen, runs of identical punctuation come out short. An ellipsis reads as two dots, and "))" reads as one bracket, because the model merges like signs that sit side by side. Other look-alike and full-width sign slips also survive into the output. The text produced should match what is drawn, so each such sign counts as many times as its ink shows.

Today ReadBoxes sorts each box's placed characters by centre and runs them through only CountUnderscores and SettleCaseByHeight before JoinWithWordSpaces. Nothing compares other signs with the ink, so two or three dots, or adjacent brackets, collapse into whatever count the model emitted. I'm turning the single nested call into a step-by-step chain on a local vector, so that more passes can go in. These are reading underscores the model left out before counting them, counting twin signs from the ink runs, then narrowing full-width signs and reading signs the model didn't key, all before the join. Counting from ink runs via the InkProfile data (per-column extents, and the new pixels) is more reliable than guessing from spacing.

Edge cases a test should pin down:
- An ellipsis read as two dots.
- Brackets next to a quote, where the quote's stroke must be passed over.
- Letters, which stay as read because their placement is too loose.
- Signs beside an ideograph, such as 川, whose strokes look like bars.
- Unalike dots, and ink of another shape lying between like signs.
- A sign with no ink under it.

Order probably matters. Twin counting should come before case settling, and the narrowing and unkeyed passes after it. The exact effect of that order still needs a look.